The battle window test fixture builds the window straight from the scripted random source, and tests move the clock and end the pause by calling the window's own handlers. The match's state and timing are being moved out of the window into a session with its own clock. The fixture needs to keep working on that setup so tests can still drive time by hand without relying on the wall clock.

Right now the fixture holds a ScriptedRandomSource and a BattleWindow made from it, and tests tick and end pauses through the window. Once BattleWindow only shows a MatchSession and no longer owns the match or its timers, that construction stops compiling. The tests also lose their way to move time, since ticking and the end of the pause now belong to the session. So I build a MatchSession from the random source and a VirtualMatchClock, keep a raw pointer to the clock before handing ownership to the session, and construct the window over the session. A virtual clock never moves on its own, so tests can either move it themselves or call session->tick() and endPause(). I choose this over running the real timers because waiting on the wall clock would make the tests slow and flaky.

Member order matters here. The window refers to the session, so the window must be destroyed first. Members are destroyed in reverse order, so I declare the session before the window and leave a comment saying so. The clock pointer is non-owning and only valid while the session lives. The shared test helpers and the other suites that build a BattleWindow from the random source also need the same rewiring. Tests should check that ticks and pauses driven through the session still show up in the window.